A peer can keep an HTTP read going without limit, and hold more and more of our memory while doing it. Today the client skips any number of interim 1xx replies. It also keeps buffering a reply head, a chunk-size line with its extensions, or a trailer whose end never arrives. Such a reply fails only at the silence after the peer's last byte, or never if the peer keeps sending. The read should refuse early and name the size limit it hit. Only a small, fixed amount of a reply should wait unparsed. Callers should also be able to set a hard end time after which the read stops, however fast data keeps arriving.

The read loop in http_pipe works like the HTTP library's own loop. A parser is fed from a flat buffer that takes up to kReadBlock bytes per receive, and a fresh parser starts after each interim reply. The parse step fails only on a 101 and otherwise loops back for the next reply, so a peer that sends 100 or 103 replies back to back keeps the read alive forever. Separately, the library consumes a head, a chunk-size line with its extensions, or a trailer only once that part's end has arrived. Until then the bytes sit in l.buffer. kHeaderLimit caps the header block, but nothing caps the wait for a chunk line or a trailer, so the buffer can grow by kReadBlock on every receive. The read_timing pacing makes this worse: a reply that keeps its fair rate is allowed to run to its end, and this one has no end.

My plan is to keep the fixes in the pipe's loop rather than swap parsers. I will count interim replies in l.interim. It is reset in read() and checked in the same branch as the 101, so one too many fails with bad_status, the same error a 101 gives. I choose kInterimLimit = 8 because one 100 Continue plus a few 103 Early Hints covers real servers. Then, when the parser has consumed nothing and is waiting for more input, I check l.buffer.size() against kHeaderLimit and fail with header_limit. That bounds the unparsed data at kHeaderLimit + kReadBlock. I will also add an end time_point to read_timing, defaulting to max, and copy it into the clock, so the pacing never extends a read past it.

The header comment needs to describe these new bounds. For tests I will add a process-wide peak of the buffer's capacity, recorded in on_receive, with a reset. Tests can then check, for every kind of unending reply, over http and https, blocking or not, that the peak stays within kHeaderLimit + kReadBlock. They should also check that the read fails at once with the error naming the limit, not after the silence. The interim rows should cover exactly kInterimLimit replies succeeding, one more failing, and a 101 arriving after kInterimLimit − 1 still failing.